The scroll path in ScrollWindowEx still moves window pixels through a QImage/QRect-based helper. The raster layer is moving to plain pixel views and Win32 RECT/POINT types, and this helper no longer fits that interface. Scrolling should use the raster layer's current pixel-move entry point and keep behaving exactly as it does now.

Today, when the destination is non-empty, redraw is not off and the window is not locked out, ScrollWindowEx hides the caret. It then calls moveImagePixels with the window's QImage, the QRect dest and a QPoint offset, and shows the caret again. The raster code is being reworked: Pattern now holds a ConstPixelView and a POINT anchor, and raster.h includes device_context.h and rect_region.h instead of dc_surface.h, QImage and QRegion. So the QImage-and-QRect form of the move is probably going away. I can't keep calling it. I need to hand the raster layer a pixel view of the backing image and a RECT.

I'll get the view with pixelsOfImage on windowImage(w) and turn dest into a RECT with rectOf from the Qt-regions helpers. That means including image_store.h and qt_regions.h here, since this file still works in QRegion for the exposed area. The offset goes in as POINT{dx, dy}. The rect conversion is the risky edge. QRect's right and bottom are inclusive, and RECT's are exclusive, so rectOf must map width and height exactly. A test should scroll by positive and negative dx and dy and check that moved pixels land one-for-one with no off-by-one column or row. It should also check that the caret is not carried along with the pixels.